Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break earlier than the formatter would. In one place the includes are out of the expected order, and in another the trailing comments are aligned the wrong way. Whenever anyone runs the formatter, these files get rewritten, so real changes pick up noise and any formatting check fails. The files should be brought to the formatter's exact output, and program behaviour must not change.

In the Windows tool-run code, three statements differ from what the formatter wants. In `allows_file_name`, the condition that tests for control characters and reserved characters runs past the column limit. The `CreateProcessW` call in `run_program` and the `CreateFileW` call in `open_folder_as_file` are wrapped in a way the formatter would not choose. For `CreateFileW`, it keeps the first arguments on the assignment line and lines the rest up under the open parenthesis. For `CreateProcessW`, it breaks after `started =` and indents the call beneath it. None of this is about logic. The code simply drifted from the formatter's output.

The cheapest fix is to run the formatter over the tree and accept what it produces, rather than re-wrapping lines by hand. Hand edits would only disagree with the tool again. The same pass reaches the other files. The Windows file layer has three more `CreateFileW` calls wrapped the same way. A `printf` and a `GTEST_SKIP` line are too long. The trailing comments on the `Fault` enum need two spaces. The POSIX tool-run file gets its includes regrouped, with `sys/stat.h` sorted into the system block and `tool_run.h` moved after the standard headers. Reordering includes is the one change that could in principle matter, so I need to confirm that `tool_run.h` does not depend on anything those headers provide and still compiles where it now sits.

No behaviour changes, so no new test is needed. The checks are that every platform still builds and the existing suite passes. A formatter dry run should then report nothing to change.